Several source files have lines longer than the project's line-length limit and do not match what the code formatter produces. In this file, the score-report builder and the report call are examples. Every file should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Here, BuildReport joins hiscoreName, the score, versionField and playerName into one long expression whose first line breaks at a different point from where the formatter would break it. The BuildReport call inside ReportScore is also one over-long line. The same problem appears elsewhere: in test helpers, level and route code, the art generator, and in trailing comments in TGameState that are aligned differently from what the formatter wants. The likely cause is that this code was written or edited without the formatter being run afterwards.

Rather than rewrap lines by hand, I will run the formatter over the whole tree and accept what it produces, so nothing drifts again. The risk is a change in meaning, so I will check that each break falls between operands or arguments. The "|key=X|p=" literal moves whole to the next line, and the padding to a multiple of five is untouched, so the report string is the same byte for byte. The existing tests, such as the RankScore ones that are also rewrapped, should pass unchanged. A formatting check would keep the tree in this state.